The caption test pins ids and default texts only for the captions someone remembered to list. A new caption can be left out of the table unnoticed. The four newest captions (93–96) are unpinned. Pin them, and make the test fail whenever a caption is missing from the table.

The test file keeps a table, allCaptions, that pairs each Caption constant with the id and default English text it should carry. noLangFolderGivesEveryDefault walks that table and checks the id and the fallback text returned by caption(). The table ends at Check1 ("92"). The caption header is gaining OpenImageOrFolder ("93"), ImagesNotSaved ("94"), ConfigNotWritten ("95") and SettingsNotSaved ("96"), so today nothing checks their ids or defaults. Adding those rows is the minimum fix. The real gap is that forgetting a row fails nothing.

The header now has a Caption::All array that lists every caption, for the language-pack completeness checks. I can compare the size of allCaptions against the size of Caption::All at the top of the existing test. A size check only catches a missing row, not one that points at the wrong constant, but the per-row id and text comparisons already catch that. I'm choosing this over iterating All directly because the pinned literals are the point. Deriving the expectations from the same constants would check nothing.